Adding a photo now keeps the order in one place, but the preview-turning test still builds its grid row by writing the grid cells directly. That row bypasses the order, so the test no longer matches what adding a photo really leaves. The test should build its row the way adding a photo does, and still show that turning the preview adds nothing.

The test grows the grid to 2 rows, puts the cursor on row 1, column 0, and relies on `setRowThumbnail` returning an empty string. Only the grid learns of the row, so `w.selection.count` stays 0 and the test checks exactly that. The order is moving behind `c.order`. `add_photo` now draws the thumbnail with `drawRowThumbnail` and hands the row to `c.order.addRows` under an adding name. Relinking and project loading also go through the order. A row written straight into the grid would be one the order knows nothing about, which no real path produces.

So I build the row the same way: draw the thumbnail into a `RowPicture`, assert it is ok, and add a `newPhotoRow` for "a.jpg" through `w.order.addRows`. The thumbnail check at `CellPictureAt(1, 0)` still has to pass, which pins that the order puts the picture in the grid. After the click I still expect 2 rows. The selection count becomes 1, the row made beforehand, probably because the order keeps the selection list in step with the grid. The message on that check should say this, so "nothing added" still reads as no second row.